When we give up on reading the clipboard from an X11 owner, that owner can keep writing its data to the property we asked it to use. Reads rotate through a small set of properties, so a later read from a different owner may reuse that property and pick up the old owner's bytes. We want every read to return only its own owner's data. Stale data must never be mixed into later clipboard contents.

Today the SelectionReader creates one input-only window in its constructor. It rotates through four _KESTRELNOTE_SELECTION_ properties on that window so that a late answer to an abandoned request isn't taken for the next one. That protects only against a single late SelectionNotify. An incremental owner we stopped listening to still holds our window and property. Once a later read deletes that property, the owner takes the deletion as a request for the next chunk and keeps appending. Rotation alone can't stop that, because the stale owner simply waits for the property to be reused.

A wider property ring would only delay the problem, so I'll replace the window itself. I'll move the window setup into createWindow(), rename the current read body to convert(), and have read() destroy and recreate m_window after TimedOut, Interrupted or TooLarge. The old owner then writes to a window that no longer exists. None, Refused and ConnectionLost keep the window: nothing is pending, or the connection is gone anyway.

To test this, the owner helper needs a FILL argument so two owners send distinguishable bytes. It also has to finish a running incremental transfer after losing the selection, as real toolkits do, instead of exiting on SelectionClear. The test gives the first, huge incr-slow owner patient limits. A second owner takes over mid-transfer, and the first read is expected to fail. Four more reads, enough to come back round to every property, must each return exactly the 'b'-filled bytes.